If the USB cable is pulled, or the controller loses power, between the "Press OK to Begin Program" prompt and the actual start, the refusal shown to the operator gives no cause. Often the only text is "the controller refused the job". The message should say plainly that the connection was lost and tell the operator to check the CNC Pikora's power and USB cable.

When the start fails, PerformRun switches the router output off (unless noRouterControl is set) and builds the reason from status.ErrorMessage. It reads that buffer as a bounded local-8-bit string using qstrnlen. If the buffer is empty, it falls back to "the controller refused the job". After a disconnect the library often leaves ErrorMessage empty, or fills it with something that does not help, so the real cause is hidden. The status structure already carries IsConnected. When that flag is 0, the lost connection is the reason, whatever the message says. So I check IsConnected first and use a fixed sentence about power and the USB cable. I only look at ErrorMessage while still connected. The "Not started:" prefix and the empty-reason fallback stay as they are.

To test this, the scripted dialogs need a way to run an action at the moment an answer is given. I add an optional callback to each expectation and an expectThen helper. A new test unplugs the simulator as OK is pressed. It then expects the refusal dialog to name the lost connection, checks that RunState stays 0 and no dialogs are left pending, and plugs the simulator back in.